Copying a folder into the store with file-operation tracing on gets slower the more it copies. With the local trace log in use, every traced file decrypts the whole log, appends one record, re-encrypts the whole log and rewrites its digest. The cost per record grows with the log, and the tracing settings are read again for every record. A thread that checks or reads the log can also catch it after the log is rewritten but before its digest is. Traced copies should cost about the same per file however large the log is, and readers should always see a log whose digest matches.

Today `TraceFileOperation` takes `TraceLogMutex` for a local log. If `IsTraceLogDigestValid` passes, it loads the whole plaintext with `ReadTraceLog`, appends the record, rewrites everything through `WriteTraceLog`, and then calls `WriteTraceLogDigest`, which hashes the log file again. That makes a folder copy quadratic in the number of traced files. `IsFileTracingEnabled` and `IsLocalTraceLogUsed` read the settings, and ask the store host about the client, on every call. `IsTraceLogDigestValid` and the read and write helpers take no lock of their own, so a reader on another thread can find the new log next to the old digest and judge it invalid.

The fix follows from how the log is encrypted. It is CBC under a fixed IV, with each record padded with line feeds to a multiple of 16 bytes. Encrypting the new plaintext with the log's last ciphertext block as the IV gives exactly the bytes a full rewrite would have put after the existing ones. So appending is a real append: read the final block with `pread`, encrypt only the new records, and `pwrite` them at the old end. The digest works the same way. While I check the digest I feed the log into a SHA256, compare a copy of that state, and keep the original so the new ciphertext is just added on top. I move that check into a helper shared with `IsTraceLogDigestValid`, so nothing is hashed twice.

I also want to stop doing this per record. A per-thread batch, opened by an RAII guard with a nesting depth, collects the padded records. It caches both settings from the first time they are read and writes everything when the outermost guard closes. To bound loss during a long copy, it also writes once the oldest pending record is older than `kTraceBatchSeconds`. With no batch open, a record is written alone through the same path, so the two cases behave the same. The folder copy probably needs to open such a batch around its work. That code has to change with this, and the benchmark should compare traced against untraced copies.

The edge cases follow the old behaviour. If the digest does not match, or the log is empty or not block-aligned, I start fresh: truncate to zero, reset the hash, and chain from the IV. The size limit has to act as lone appends would. Walking the records, whenever the running length already exceeds `kTraceLogSizeLimit`, the log restarts from that record. I write with raw `pwrite` and retry on EINTR, so a failed write leaves nothing buffered for a later flush. On failure I truncate back to the old end, or to zero for a fresh start, so the log again matches the digest it has, or has no valid one. If the digest file cannot be fully written, I empty it. Plaintext buffers are wiped after use.

For readers, `IsTraceLogDigestValid`, `ReadTraceLog`, `WriteTraceLog` and `WriteTraceLogDigest` each take `TraceLogMutex`. A reader then never sits between the log write and the digest write. The new writer no longer calls those helpers while holding the lock. Still, any other caller that holds the mutex and calls them would deadlock unless the mutex is recursive, and that needs a look.

A test should trace one record first and keep its raw log bytes. It should then copy a folder of about forty files while another thread checks the digest in a loop. After the copy, the raw log must start with the earlier bytes, and the reader must have checked at least once with no failures. The decrypted text must start with the padded earlier record, followed by every copied file's record in store order, each padded as a lone append pads it.